The preview window tests and the text-contrast test have grown harder to read than the behaviour they check. The decode helper tracks a waiting count that adds nothing the list of begun decodes does not already say. The navigation table checks the "nothing after the last" case twice under two names. The layout check loops over sizes and hides which rectangle it expects. The contrast helper repeats its grab and type checks. I want these tests shorter and plainer, checking the same behaviour, so that a failure points clearly at what broke.

HeldDecodes stands in for the real decoder. Each call records the file's name in begun, then waits on the condition while that name is in held, then decodes. A running counter goes up before the wait and down after it, so it counts decodes still blocked. The state() accessor returns the sorted begun list together with that count, and the ordering test compares both: first that charlie, delta and echo have begun with three still running, then, once echo is released and shown, that hotel has also begun with two still running.

The count tells me little. Which files are held is set by the test itself, and once echo is released the only decodes that can still be blocked are charlie and delta. What matters is which decodes began, and when: hotel must not start before a slot frees. The sorted begun list already pins that down. So I drop running and reduce the accessor to begunByName(), which returns the sorted names. At the second comparison a short comment saying two are still held keeps the point without asserting a number that only restates the setup. I also rename the parameter of release to files to match. The QTRY_COMPARE on the list needs parentheses around the braced QByteArrayList, because the macro would otherwise split it at its commas.

In the navigation data, two rows cover the same edge. "nothing after the last" starts at index 2 of 3 and presses n and R, expecting no navigation. "stops at the end" starts at 0, presses R four times and then n, and expects only 1 and 2. The second row already proves that presses past the last photo do nothing, and it also shows the walk reaching the end. I keep that one under the clearer name "nothing after the last" and delete the other. The "nothing before the first" row is left as it stands, so the two edges stay separately named.

The layout check loops over two sizes and builds the expected rectangle from the size minus margins. The loop resizes to 1200 by 1400 first, which is probably already the window's size there, since the picture rect just checked is 840 wide at x 180 and 1400 high. I write the two cases out: first, at the current size, the united label and next-button geometry must be QRect(20, 20, 1160, 1360); then, after a resize to 400 by 300, it must be QRect(20, 20, 360, 260). Literal rectangles make a failure message readable. The comment changes from "at the bottom" to "along the bottom", which says better that the caption stretches. If that window size is ever not 1200 by 1400 at that point, the first comparison fails loudly, which is what I want.

The contrast helper in the other test file gets the same treatment. It evaluates the QComboBox cast once as a bool and builds the grab rectangle inside a small lambda used for both shots, and the loop over roots that calls it drops the braces, folding setEnabled into the if's init-statement. Behaviour is the same: every widget is enabled before it is measured, and the combo box is still cleared with index -1.

No production code changes here. The tests must still pin down that no more decodes start than the first three while they are held, that hotel begins only after echo is released, that navigation stops at both ends, and that the buttons and caption keep 20-pixel margins at both window sizes.